The bar views header, like the rest of the bar code and its tests, is written in a mix of styles. Pointers and references hang on the type ("BarControl* control"), and class braces sit on the same line as the class name. Meanwhile other code in the project puts the asterisk or ampersand by the name and opens class bodies on a new line. The inconsistency makes diffs noisy whenever someone's editor reformats a file. I want this header brought in line with the project's formatting convention, with no change in behaviour or interface, so future edits stay clean.

The header declares the BarViews class: its constructor taking a BarControl, accessors for the menu bar, tool bars and menus per BarBand, attachTo, addShortcutsTo, rebuildAll, an eventFilter override, and a private View struct plus helpers such as find, make, viewOf, rebuild, addTool, makeAction and applyTool. Every pointer and reference is written with the symbol bound to the type. The class and the nested View struct open their braces on the declaring line. None of that is wrong for the compiler, but it differs from the style the formatter applies elsewhere. The companion source file and tests are getting the same treatment, so this header has to follow or it will stand out.

I am doing this purely as reformatting, the kind a clang-format pass produces: pointer and reference alignment to the right ("BarBand *band", "View &view", "QList<View *>"), and a line break before the opening brace of class and struct definitions. I considered leaving the header alone and only touching the implementation, but mixed styles between a header and its source is exactly the churn I want to remove. Hand-editing to a different convention would fight the formatter on the next run.

The edge cases are in template and container spellings. "QList<View*>" becomes "QList<View *>" with a space. "QList<QPointer<QWidget>>" and "QPointer<QWidget>" carry no pointer symbol and stay as they are. The template declaration of viewOf keeps "template <typename W>" on its own line; only its pointer spacing changes. The enum class Sort stays on one line. The comment inside View and the default member initializers, such as bandsAtBuild = 0 and sort = Sort::Menu, must be untouched. No signature changes meaning, so callers need nothing.

Testing is simply that everything still builds and the existing bar tests pass unchanged apart from their own reformatting. It is also worth checking that running the formatter over the header again leaves it as it is, so the style holds.